Tests that open thousands of loopback connections from a chosen source address, run again and again, use up the machine's ephemeral ports. Later binds then fail, including the listener's own bind to port 0. Flood runs should be repeatable without starving the host of local ports.

ConnectFrom creates a socket, fills in a local sockaddr_in with the given source address, binds it, then connects to 127.0.0.1 on the requested port. Binding an address before connecting makes the kernel pick the local port at bind time. At that point it does not know the peer, so each port is reserved across all destinations. Closed sockets then sit in TIME_WAIT holding those ports. After repeated floods the ephemeral range runs dry, and an unrelated bind to port 0 can fail.

I want to keep the explicit source address, so dropping the bind is out. Setting IP_BIND_ADDRESS_NO_PORT before bind defers port choice to connect, where the kernel can reuse a port per four-tuple. SO_REUSEADDR lets TIME_WAIT leftovers stop blocking new binds. Both go before bind, with return values ignored, since failure only loses the optimisation. A test should run several large floods back to back and then check that a fresh listener can still bind to port 0.